Several sandbox network tests build a policy matcher by dereferencing the result of `build_policy_matcher` directly. If building fails, the test hits undefined behaviour instead of failing with a clear message. Test setup should fail loudly and readably whenever a policy matcher cannot be built.

In the CheckedConnect fixture, each test builds an allow-by-default policy with a deny list and then writes `*build_policy_matcher(policy)`. The result is probably an expected-style value. If one of the deny patterns were rejected, that dereference would read an absent value, and the test could crash or behave strangely without naming the cause. The same blind dereference shows up in the decision-table helper and in both InProcessProxy setups. One of those setups already checks the policy load by hand with `platform::fatal`, but it dereferences the matcher without a check. So I want one shared helper, `platform::testing::must`, that unwraps the value or stops with the error text. A hand-written fatal check at every call site would repeat the same code several times.

In this file I include the helper's header, add a using-declaration in the anonymous namespace, and wrap the call. `must` probably returns by value, which lets me drop the `std::move(*...)` form at the one other call site that uses it. No test needs to change. The existing connect tests already pin down behaviour on the success path, and a bad deny pattern would now fail setup with a readable reason.